The C++ sources are not wrapped consistently. Some files break lines near 100 columns, while others, like the GStreamer and Windows code, run past that. Declarations and expressions that would fit on one line at a wider limit still get split. One uniform, wider line length should apply to every file and keep the formatter's output stable. Behaviour must not change.

In this file, Particle::Set takes its eight parameters across three lines, and the size expression in Scene::SpawnParticles is split after the equals sign. Both splits come from a narrower column limit than the rest of the project now uses. The other files have the same problem both ways. Some are wrapped too early, like NativePath and SetPictureSize, whose bodies fit on one line. Others run past the wider limit and need new breaks, like the gst_element_query_duration condition and the WideCharToMultiByte call. The formatter also changes the empty while loop body and the empty if body to "{}". So the real fix is one project-wide column setting with every source reformatted to it. Hand-editing a few files would only let them drift apart again.

This is whitespace only. Tokens, argument order and the casts in the size computation stay exactly as they are. I check that the Set parameters still pair with what the body reads. The check that matters is that the build output does not change and that running the formatter a second time changes nothing.